The trailing comments on the two LZX match-distance constants are padded with three spaces instead of the two that the project's formatter produces. Running the formatter therefore keeps rewriting these lines. The lines should match formatter output so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

kLzxShortMaxDistance and kLzxLongMaxDistance each carry a trailing comment about the match counts they allow. Both comments sit three spaces after the semicolon. The formatter expects two, so it treats these lines as unformatted. The same kind of whitespace drift shows up in several other files: over-long lines needing a break, comment columns out of step, a stray blank line. This is probably one pass of running the formatter over the whole tree, and this header is one of the files it touches.

The fix is whitespace only. I keep the values 256 and 8192, the comment text, and the neighbouring constants as they are. I could hand-align the comments to some other column, but the formatter would just undo it, so I take its output as it stands. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing more to change in this file and that the build still compiles.